Searching a grid for a record matches each field by prefix or by substring. That breaks for pick-list columns searched by their stored value: a short code also matches longer codes that start with or contain it, so the wrong record is found. Such columns need to match only the exact whole value.

Right now findRecord compares each field's trimmed display text, upper-cased when the search is not case sensitive, against the wanted value. It does this either with a prefix compare or with a find for a substring, depending on the options. That fits free text. It does not fit a pick-list column where the caller searches by stored value, because "1" would also hit "10" or "21". The prefix/substring choice is global for the whole search, so I can't just flip the options. Pick-list columns and text columns can appear in the same search.

I'll add a per-field vector of bools, wholeValue, that the caller sets for those columns. A flagged field needs plain equality with the wanted value. Unflagged fields keep the current prefix or substring logic. The header gets a default of an empty vector, and I guard the index with i < wholeValue.size(), so existing callers and shorter vectors behave as before. Case folding still applies before the compare. Callers that know which columns are pick lists probably need updating to pass the flags. Tests should check that a flagged field rejects a partial match that prefix or substring mode would accept. They should also check that a mixed search still does partial matching on the unflagged fields.